Several benchmark programs each carry their own copy of the code that finds the scale-2 sample beside the program and generates it with kestrin-sample on first use. The copies can drift apart. The wanted outcome is one shared behaviour that every benchmark relies on.

Today SampleFolder in this file builds the environment path from ProgramFolder plus "../bench-data/sample-scale2" and canonicalises it. If the database file is missing under data/, it runs kestrin-sample with --scale 2 and exits on failure. The same block appears almost word for word in at least three other benchmark Prepare functions. The only differences are whether the caller keeps the folder, the data folder or the database file, and whether it skips the block when a path is already set. Any change to the location, the command or the message would have to be made in every copy.

The benchmark helper header already holds RunShell and SqlText. I'll add an inline ScaleTwoSample there that returns the environment folder, and each caller appends "/data/" or the file name itself. That header then needs filesystem, SysUtils for ProgramFolder and DataStore for kDataBaseFileName. SampleFolder becomes a thin wrapper so its callers don't change. The pgserver Prepare still uses its own `bin` for the state folder, so it keeps that. The fs alias and the includes these files used for the old code may now be unused and need a look. A check should confirm that a missing sample is still generated once, that every benchmark resolves the same path, and that a failing kestrin-sample still ends the program.